The benchmarks only time reading 10,000 draws in the plain form. Most real draw files are spreadsheet exports instead: a header row, then issue, date, number, trial number and sales on each line. Some are read with a chosen column layout, and some are read automatically with a date on every line. Neither path is measured, so a slowdown there goes unnoticed. Reading dated lines automatically is already suspected to be slow. I want both cases timed on 10,000 realistic lines, next to the existing reading benchmarks, so they can be compared and watched.

Right now the reading benchmarks cover `readingDraws` and the literal reference reader. Both use one plain 10,000-draw text. Nothing builds a spreadsheet-like text, and nothing passes a `DrawsLayout` to `readDraws`. Automatic reading of dated lines goes through the date-stripping step, `withoutDates`, which runs regular expressions from every position where a digit run begins. On long dated files that is the likely hot spot. I am narrowing it in the other file: it only tries where a year starting "19" or "20" or a nearby colon can begin, and it looks at 40 characters at most. I need a benchmark that shows the effect.

I'll write one generator for both cases, with a fixed seed so runs stay comparable. It emits the Chinese header and then 10,000 lines. Each line has an issue built from "2024" and a five-digit counter, a constant date of 2024-01-10, a random number and trial number through `numberText`, and an eight-digit sales figure.

The columns benchmark reads the full text with four digits and the role string "i,-,n", parsed once outside the timing loop by `parseColumnRoles`. The automatic benchmark reuses the same lines rather than a second generator. It walks them with `nextTextLine`, which needs the DrawLine header, and cuts each line at the first comma found from index 24 onward. On the data lines that keeps issue, date and number. The header is also cut at a comma and goes through automatic reading; I expect that is tolerated, but it needs a check.

The main risk is timing a refusal instead of a reading. `DoNotOptimize` does not check that the reading succeeded. So before trusting the numbers, I should confirm once that both texts read to 10,000 draws with no error. Both benchmarks get registered with readable names under the Draws/Read10000 group and microsecond units.